Running system tools (systemctl, xdg-open, pkexec, NetworkManager calls) always goes through one process-wide runner that is hidden from callers. Tests and embedders cannot substitute or observe it. The runner should be supplied through the environment, like the file manager and clock, so each caller gets it explicitly.

Today the environment struct carries paths, a file manager, a privileged reader, a knowledge base, a remover and similar, but nothing that runs child processes. Every place that needs one falls back on BVTaskRunner::sharedRunner(), a static POSIX runner. Examples are the BVProcess default argument, BVStartupServices::standard, BVAgentSystemContext, the polkit authorization and the Wi‑Fi client. That global cannot be replaced per environment, so injection stops exactly where a process would be launched.

I am adding a shared_ptr<BVTaskRunner> field to BVEnvironment. The factory that builds the real environment fills it with a BVPOSIXTaskRunner. I am removing sharedRunner() completely instead of keeping it as a default. A leftover default would quietly bring the global back for any caller I missed.

Callers then have to pass the runner explicitly. That covers the startup-services call sites, the privacy platform, the browser opener, polkit, and tests that now build their own POSIX runner. An environment built elsewhere without the field set would pass a null runner, so I still need to check every place that constructs one.